The flanger and chorus spend too much time in their sine sweeps. Every sample, the flanger takes a second full sine for the right side's phase-offset sweep. The chorus takes a separate sine for each voice at its phase step. Since all of these are the same LFO phase at fixed offsets, the per-sample cost should drop, while the sweep values match the current sine and triangle shapes.

Right now `Flanger::process` advances `phase_` and then calls `flanger_lfo` twice: once at `phase_` and once at `phase_` plus `phase_deg / 360`. For the sine shape that is two `std::sin` calls per sample. The offset almost never changes between samples, so half of that work is repeated. The chorus has the same waste on a larger scale, because `morphed_lfo` computes a sine per voice. I plan to use the angle-sum identity. I take sin and cos of the phase once, and I cache sin and cos of the offset, recomputing them only when the offset value changes. A shared helper in the LFO header then gives the shifted sine. The cache key starts as a quiet NaN, so the first comparison always misses and the angle gets filled in. A NaN offset itself is already mapped to zero by `finite_or_zero`.

The triangle shape costs almost nothing and has no such identity, so shape 1 stays direct. The flanger's `flanger_lfo` helper goes away, and the branch lives inline. The flanger header needs the cached angle, the cached offset, and includes for `lfo.hpp` and `<limits>`. A test should check that the shifted sine matches `lfo_sine(phase + offset)` to about 1e-7 across phases and offsets, including offsets above one. It should also check that a zero offset gives exactly `lfo_sine(phase)`, so the left and right sweeps stay identical when there is no offset.